The header for the LucidLink CLI utility describes in prose what several methods do, but it does not say plainly which exceptions each one can throw. The affected methods are runInstanceSpecificCommand, list, utility and runLucidConfig. Callers have to read the implementation to learn which errors to catch. I want each of these declarations to state its possible exceptions in a uniform, machine-readable form, so callers can handle failures correctly.

The comments already describe the failure behaviour in words. runInstanceSpecificCommand passes runner failures through unchanged. list fails with lucidNotRunning when the output has no table. utility fails with failedToFindCompatibleInstanceID when no instance matches. runLucidConfig fails with invalidOutput when a listing lacks its table header. None of this is tagged as a thrown error, so doc tooling and readers skimming the signatures cannot see it. I will add a Doxygen @throws line to each of these four methods. For runInstanceSpecificCommand I will point to GenericCLIUtility::run(), naming CLIUtilityError and std::system_error, rather than restating that method's contract. The other three get LucidLinkCLIError with the specific code, plus "the runner's failures". utility also calls list, so it inherits list's lucidNotRunning failure, and I will mention that.

I keep the existing prose and only add the tags, because the prose explains when each failure happens and the tags only summarise it. I still need to check the implementation. In particular, I want to confirm that utility's per-instance status failures are caught as the comment says, so the tag does not overstate what escapes. I also need to confirm that GenericCLIUtility::run() documents those two exception types. The typed runLucidConfig overloads go through the same call, so they may deserve a cross-reference too. Nothing behavioural changes here, so no new test is needed beyond existing ones that pin the error codes.